The helper that tells which version the live data are, judged by channel count alone, lives privately in one test file. Other tests, such as the file-kinds tests of group saves, need the same plain-mode check. It should be shared rather than copied into each test.

Today LiveByChannels sits as a file-local function in the recovery test source, beside StandingIn. It maps gRadioData.ChannelCount to a Version: 8 for kOld, 3 for kNew, 5 for kThird, and nullopt for any other count. The shared test header already has LiveVersion, which makes the same mapping but reports ADD_FAILURE for an unknown count and falls back to kOld. That makes LiveVersion wrong for plain mode, where the test bytes are not read and an unknown count is a valid answer rather than a failure. Other tests probably need this gentler check too, and copying it would let the counts drift apart.

So I move the function as it is into the header as an inline function, placed next to LiveVersion. I add the optional include there and delete the local copy so that no duplicate definition remains. I keep the body the same so the existing recovery tests behave just as before. No new test is needed, because the existing callers still pin down the counts.